The serial port's test file exercises more than the port itself. Besides opening, closing, receiving and paced writes, it checks how the connection says goodbye: closing the port even when the goodbye write fails, and the at-exit goodbye with and without a device. Those are rules of the controller session, not of the port. Now that a windowless test of the controller session covers goodbyes on a pseudo-terminal, the port's tests should cover only the port, so each rule is checked in one place.

The port's test class includes "connection.h" for one reason: three tests call Connection::sayGoodbye and Connection::sayGoodbyeAtExit. goodbyeClosesPortEvenWhenWriteFails opens a Pty, closes the master end and expects a SerialError with the port left closed. A second call on the closed port must not throw. goodbyeAtExitOpensAndCloses expects "*endwork#*endwork#" on the pty and the port closed afterwards. goodbyeAtExitWithoutDevice covers a missing path and a master that is already gone. All of this describes when the session speaks and how it cleans up. The port's job is only to open, write, read and close.

The new session test has goodbyeAtExit with a _data table, closeSaysGoodbyeOnce, closeWithPortClosed and goodbyeFailingStillCloses_data. It drives a ControllerSession over a ControllerEnd pseudo-terminal and defines the same Goodbye bytes. So I am moving these cases, not dropping them. Before I delete the three tests I will check that the new rows really include the failed write, the nonexistent device and the vanished master. I also want to confirm that the session test checks the port is closed afterwards, not only that bytes arrived.

Here I delete the three slot declarations and their bodies and remove the connection.h include. The other tests stay as they are, among them deviceFor, noRxCharAfterClose and pacedWritesArriveApart. After removing the include I should build, to make sure nothing else in this file depended on it. Whether Connection survives as its own unit, or its goodbye logic is folded into the session, still needs a look.